The find command has only one kind of regular expression. It works byte by byte, so it cannot match UTF-8 characters. It also has no look-around, no back-references and no \n for a line feed. Users want a Perl-compatible mode on the command line, as -P or --pcre, and as a matching option in the criteria dialog. Users of the old -E mode should also be warned when its byte-wise sets or dot sit next to non-ASCII text.

Today RunFindCommand builds the search from SFindOptions through CriteriaOf. That copies whole-word, wildcards, regexp and unix-file into SSearchCriteria. CheckLorvane then validates the pattern using only the wildcard and regexp flags. The option parser is getting a bPcre flag, and -P also sets bRegExp. So the pattern checker must learn about bPcre too, because PCRE2 syntax differs from the old engine's, and CriteriaOf has to carry the flag into m_bPcre so the search run picks PCRE2. I am treating PCRE as a refinement of regular-expression mode rather than a separate mode. That keeps the rest of the code, which keys on m_bRegExp, working unchanged. The conflicting combinations with -w, -W and -u are handled in the parser.

The old engine still matches one byte per set or dot. I add a note on stderr, which does not block the run, when -E is used without -P and ByteSetMeetsNonAscii says the pattern is affected. The note points to -P. Tests should pin down the header line "Perl-Compatible Regular Expression -> Selected". They should also check that the pattern reaches PCRE2 as typed, and that a file PCRE2 gives up on is listed as a failure while the run moves on to the next file.